The editor's pages change the style document in too many different ways. The sprites and deltas pages edit the shared document directly and then tell the window afterwards. The surfaces page has its own separate path. If an edit made on a page fails partway, nothing puts the document back. After any step the window also redraws nearly every view, whatever actually changed. I want every edit, from the window or from a page, to go through one route. A failed edit should leave the document exactly as it was. Only the views showing the changed parts should redraw.

Today the window keeps two copies of the document: `document_` and a `committed_` snapshot. `command()` runs a lambda and, if it throws, copies `committed_` back, refreshes and rethrows; otherwise it calls `commit()`. `commit()` asks `history_.record` to store the step from `committed_` to the current document, then calls `refreshViews(includingStrip)`. The sprites and deltas pages hold a non-const `StyleDocument*`. They edit it directly and emit `documentEdited`, which the window connects to `commit`. The surfaces page emits `columnsEdited` instead, and the window handles that by hand: it sets `textModified_`, calls `keepTextEdits()`, updates the caption and refreshes the tile grid.

That layout is the cause of both problems. A page's edit happens outside `command()`'s try block, so an exception from, say, `importSprite` leaves a half-changed document and no rollback. Refreshing is also all or nothing. `includingStrip` exists only so the sprites page does not repaint the strip it just drew itself. Every other view is rebuilt on every step.

I want one object, a `CommandRunner`, to own this. It is built over `document_` and `history_`. Its `run(name, fn, merge, source)` hands the function a mutable document, keeps the committed copy, rolls back on failure and records the step with the merge key. It returns whether the step went through. `record` covers edits that have already happened, `reset` takes the current document as committed, and `keepTextEdits` replaces the old surface-columns and car-script copying. Failures are reported through a callback the window sets to `reportError`. I still need to check how that interacts with `command()`, which used to rethrow, and with `attempt()`. The runner emits `changed` with a `DocumentChange` that says which parts differ and which page caused the change. The new `changedParts` over `DocumentParts` (with `all()` for a full reset) probably computes that.

The pages then take a const `StyleDocument*` plus a runner pointer, and their document-edit signals go away. The window's new `showChange` decides what to redraw. Palette changes redraw the CLUT image and resize the palette-index list if its count changed. Palette or sprite changes reset `pedRemap_`. Tiles, palettes or surfaces refresh the tile grid. Tiles or surfaces refresh the surfaces page unless that page was the source. A script change reloads `gciText_` under `showingScript_`. A sprite change resets the maxima of the three sprite spin boxes to the last index, using `std::max(0, …)` so an empty style does not produce -1. Sprite, palette, car or delta changes refresh the sprite list, and refresh the sprites page unless it was the source. A typed change marks the text modified and updates the caption. The source check replaces `includingStrip`, so `commit()` now takes a source object rather than a flag.

The other call sites have to follow. `opensty` rolls back to `runner_.committed()` and calls `reset()` after loading. `showState`, used by undo and redo, resets the runner too. The import-range path, which keeps sprites imported before an error as one step, records with `sprites_` as source on both exits, and so does the paint-program save for sprites. The sprites page's field edits pass `FieldEditMerge`, so typing a number stays one undo step. They only place the active sprite when the run succeeded and the fields were complete. The drop and import handlers return early when `run` fails or the import declined.

Tests should pin down four things. A run whose function throws leaves the document equal to the committed copy and adds no history step. Consecutive runs with the same nonzero merge key become one step. The change signal lists exactly the parts that differ and carries the source. A page that made an edit is not refreshed by its own change, while the views showing the changed parts are.